The sharing code needs each social network's client settings (Sina Weibo, QQ/Qzone, Tencent Weibo and Renren): host, application key or id, secret, redirect address, plus Sina's official account id and Tencent's client IP. Qzone shares also need the base address of the service's players to build a player link for an item. None of these can be read from the shared service configuration today. They should come from that configuration, under "PlayerBase" and an "SNS" section keyed by network, so the values can be changed per deployment.

ShareConfig already reads flat values through setting(), for example webSite() from "WebSite". It reads other types straight from settings(), as maxTokenBytes() does with longLongValue. Nothing reads a player base or any per-network values, so the sharing code has no configured source for them. These values probably sit in code elsewhere now. I need to check where, because those callers should switch to the configuration once it is available. Qzone's player link, which ShareUtil::getQzoneSWF builds from a share link, needs the player base as its prefix.

A flat key per network value, like "SinaAppKey", would also work, but it would clutter the top level and split each network's settings apart. I'll nest them instead, as "SNS" then network then key. One helper, snsSetting(network, key), walks settings().dictValue("SNS").dictValue(network).stringValue(key), and one thin named accessor per value sits on top of it. Callers get a fixed name each, and a key is spelled in only one place. playerBase() stays flat next to webSite(), since it is another service host and not a network setting. I need to confirm that dictValue on a missing key gives back an empty dictionary and stringValue gives an empty string. Then a missing section or key just yields "" and doesn't fail. The header should also say these values go to the client libraries and are never written to the user defaults or the log, and their users should keep to that.

The test configuration needs a "PlayerBase" entry and an "SNS" section. A test should require playerBase() to be non-empty. It should then check that Qzone's player link for a video link and for a playlist link starts with that base and ends in the item's last component and "/v_0.swf". Spot checks of a few network accessors against the configured values would catch a misspelled key.